When a window leaves full screen under an X11 window manager, the manager can return the title bar late and move the window with it. Our window then ends up a frame's height off the place it had before. The window should come back to its earlier windowed place once the frame is there again. It should still settle, and a later move by the player should be left alone.

Right now putBack holds off only while managerSays reports the window still in full screen. followWindowManager waits for the manager only on that same signal, and only for up to kManagerWaits extra settle times. A manager that has already cleared full screen but has not yet restored the frame gets past both checks. We put the window back while it is frameless, and when the frame reappears the manager shifts it by the title bar height. I need to know the frame itself, and the X11 source for that is the _NET_FRAME_EXTENTS property. I'll read its top entry in the X11 helper file next to managerFullScreen. I read it as format-32 longs, left, right, top, bottom, and return -1 when it is missing or has an unexpected shape. Non-X11 builds get a stub that returns -1.

With -1 meaning "no word", clamping the earlier value to at least 0 means that with no window manager, frameTopBefore is 0 and frameBack holds. Otherwise frameBack holds once the current top is anything but 0. The back-end reaches this through a virtual frameTopSays seam, so the tests can fake it. One test should pin down several things: no put-back while the frame top is 0, a correct put-back after the frame returns, the place held through one more move just after settling, and a later move by the player left alone.